The region-file run tests hold a case that probably repeats what the alignment test above it already checks. Like other redundant checks across the suite, it makes the tests longer to read and maintain without guarding more behaviour. It should go, without losing real coverage.

Today LoneChangesAtEachPlaceOfAWord builds a blank 41-by-1 region for each offset from 0 to 39. At that offset it changes one regionMap pixel and one flags byte (0x40 with the changed value's high byte). It changes the animColor pixel at the mirrored offset, 40 minus the offset. It does this for 0x0100, 0x0001 and 0xFFFF, and expects Streams to equal StreamsPixelByPixel. The test just before it, WordWiseRunsEqualThePixelRuleAtEveryAlignment, already compares the word-wise runs with the pixel rule at every alignment. So this lone-change sweep is probably a special case of it. That fits the wider cleanup of duplicated assertions in the other test files.

Before dropping it, I need to confirm that the alignment test really covers a single change that differs only in the high byte, only in the low byte, or in every bit. If it does not, I should keep this case. I also need to check whether MakeBlankRegionData still has other callers, so no helper is left unused. Nothing outside the tests changes, and no new test is needed.